The downloader gives up too easily in cases where a plain retry or a fresh start would work. If the local file is longer than the resource, the server answers the resume request with 416 and the call fails with the bad file left in place. Refused connections, failed name lookups and TLS handshakes that break off should count as interruptions that may be retried, not as final errors. An answer that cannot continue the existing file should also not leave that file standing as though it were valid. Tests should pin down each of these outcomes.

Today the downloader resumes from the size of the file on disk. When the server answers 416 and the file is exactly the resource's length, it reports success and writes nothing. That part of the test stays as it is. A file longer than the resource takes a different path: the existing test expects the call to fail and the longer file to stay. That is a dead end. Every later attempt sends the same range, gets the same 416 and fails again, so the user is stuck with a corrupt file that no retry can repair.

I want a longer file treated as what it is, a file that is not this resource. The downloader should start over from byte zero. The test makes this visible through the recorded requests. The first request is the exact-length case. The second asks for bytes from the longer file's size, which is the resource plus the five bytes of "extra". The third asks for "bytes=0-". After that the file must equal the resource and the outcome must be complete. Asserting exactly three requests also keeps the restart from looping.

The refused-answers test needs a per-case expectation. An error page or an empty 204 reply says nothing about the file's bytes, so the existing "kept" stays. A 206 whose Content-Range starts at the wrong position is different. The downloader cannot continue from it, and a restart from zero against this server gets the same mismatched range again. In that case the existing file ends up emptied instead of kept, because its bytes were meant to be continued and a fresh start has already begun. I still require that the case with no prior file creates nothing. It would be tempting to delete the file outright in the mismatch case, but the test pins an existing, empty file. That matches starting over without inventing a separate cleanup path.

For connection faults, the outcome should say interrupted, keep status 0 because no HTTP answer came, and create no file. I cover three kinds of fault: a refused port via UnreachableUrl, a lookup on a name under the reserved .invalid domain, and a TLS handshake that the peer closes. The current code probably classifies at least some of these, such as resolution or TLS failures, as final, so the retry logic never gets a chance. RetryWait already decides waits for interrupted outcomes, so marking these as interrupted is enough to let the engine retry them.

The TLS case needs a peer that accepts and then hangs up. I write a small loopback listener. It binds port 0 on 127.0.0.1, reads the assigned port back with getsockname, and runs a thread that accepts one connection, reads up to 512 bytes and closes. Its destructor shuts the socket down before closing it, so an accept that never got a connection returns instead of blocking the join. That requires the socket, inet, unistd and thread headers. Each case uses its own TempDir so an earlier case cannot leave a file behind that a later one would see.

Other parts of the work move alongside this: If-Range and ETag handling in the request lines and the media server, Retry-After for 503, and partial data kept in a ".part" file in the engine. The downloader assertions here still read the target path directly, so I need to check how the downloader itself names the file it writes while these tests run.